Populating an option grid with many thousands of rows is slow. Every editor window (edit, combo box, spinner) is put into the row list and given the grid's font when it is created, even though most are never shown. Populating a large grid should cost little for editors that never appear.

Today each item's Create, and CreateSpinnerWindow for spinners, calls setParent(EditorParent()) and setFont(COptionTree::GetNormalFont()) right away. The spinner also sets the font on its inner edit. Reparenting into the list viewport walks the viewport's focus chain, and that chain grows with the rows already inserted, so inserting rows one by one costs more the more rows there are. The font change makes the whole editor re-measure. Most editors are never activated, so all of that work is wasted. I'll put it off until first show. A shared protected helper, ShowEditor(QWidget&), will reparent the editor only if its parentWidget differs from EditorParent(). It keeps the geometry the editor had before the move, applies the normal font, then shows the editor. If there is no tree, it returns without showing anything.

I'll drop the early parent and font calls from the creation paths. In each OnActivate, show() becomes ShowEditor(*this). I'm unsure about the spinner's inner m_edit, since it no longer gets the font explicitly. It probably inherits it from its parent, but I need to check that it does not set its own font. The combo box and the spinner call PlaceOnValueRect after showing, so their geometry is set then. The edit's OnActivate has no such call as far as I can tell, which is why ShowEditor saves the geometry across setParent. I also need to check that the editor is still created hidden. In the populate benchmark, events should be processed before ClearItems, so teardown reflects the real event loop. Tests should check that an activated editor sits in the viewport with the normal font, and that an editor never activated has no parent.